Saving tags can report success even when the disk fills up partway through. Each format's tag file opens its path through TagLib's own file stream, which says nothing when a read or write falls short, so `save` can return true over a truncated audio file. The caller needs a way to detect failed I/O, which means a tag file has to be openable over a stream the caller supplies, with the format still chosen by extension. Opening a tag file by path must keep working exactly as it does today.

Today `TagFile::open(path, result)` calls `fileOfFormat(path)`. That function takes the lowercase suffix of the path and builds the matching format class (MpegTagFile, AsfTagFile, VorbisTagFile, FlacTagFile, Mp4TagFile, WavTagFile) from `QFile::encodeName(path)`. Each class then hands that filename to its TagLib file, and TagLib opens its own FileStream. No caller can put its own stream underneath, so a stream that records short reads and writes, such as a descriptor-based CheckedStream, has no way in.

I'm adding a second `open` that takes a `std::unique_ptr<TagLib::IOStream>` and a `formatOf` string. The format still comes from the extension, but it's read from `formatOf`, because a stream's name need not carry one. The path overload wraps the path in a `TagLib::FileStream` and delegates to the new overload, so it keeps its behaviour. The `result` logic still needs a path for `QFileInfo(path).isFile()`, and I take it from `QFile::decodeName(stream->name())` before the stream is moved. A separate stream-only constructor on each format could work, but then every format would have to manage the stream's lifetime itself.

That lifetime matters. TagLib's File keeps a raw pointer to the stream and doesn't own it. So the base TagFile owns the stream in `m_stream` and gets a protected constructor. Base classes are built before members, so the stream exists before each format's `m_file` is built from `this->stream()` and is destroyed after it. Every format constructor has to change to match. MPEG's stream constructor needs the ID3v2 FrameFactory argument. The destructor moves out of line so the unique_ptr can be destroyed where IOStream is a complete type, and copying is deleted since the object owns the stream. Vorbis and FLAC probably need the same constructor change and still need a look.

Tests should pin down three things. Opening a file by path still gives the same results, including NotImplemented for an unknown suffix on an existing file and FailedToOpenFile for a missing one. Opening a stream picks the format from `formatOf` and not from the stream's name. Reading and saving through a caller-supplied stream work for each format.